Tips in the editor only explain what a word is. They say nothing about problems that the check-as-you-type finds in the sheet. When the pointer rests on a value the check has flagged, the tip should show that problem first, and otherwise fall back to the usual description. Users should see why a spot is marked without having to open another panel.

Today TEditorAssist takes a dataFolder and, the first time Checker() is called, builds its own TValueChecker from css3.txt and css3syntax.txt. It keeps that checker in a mutable unique_ptr. The per-document assist makes its tip by calling HoverTextAt with the editor, the blocks, the catalogue and that checker. The document check also needs value syntaxes, and the sync probably gets a lazily built ValueChecker() of its own. If the assist kept its own copy, the files would be loaded twice, and the two checkers could disagree. So I'll drop DataFolder and Checker_ from the assist, make the constructor take only the sync (explicit now, since it has one required argument), and have Checker() return the address of the sync's checker. That also removes the "none when files cannot be read" case from the comment. The QString and memory includes can go; cstdint and string come in for the new method.

TipAt(document, position) becomes the single place that decides the tip. If document.ProblemAt(position) finds a problem span, its message wins. Otherwise I call HoverTextAt as before, and the result is empty where there is nothing to say. The hover handler then calls TipAt. The main window has to construct the assist without the folder. Tests should pin down that a flagged position gives the problem's message, and that an unflagged position still gives the hover text.